The two drawing-file tests, one for the DXF output and one for the SVG output, each walk every piece and its layout offset on their own to work out where each line, arc and text should land. That duplicated placement logic can quietly drift apart, so one format could be checked against a different idea of the layout than the other. I want a single description of where the layout puts every line, arc and text, in file order. Each test should derive its expectations from that description and apply only what its own format changes.

Right now `DxflibReadsEveryLineArcAndTextWhereTheLayoutPutsIt` loops over `set.pieces` with `layout.offsets[i]`. It builds "LINE/…" and "ARC/…" entries through the free `Layer` helper, converts arc angles to degrees, and swaps the UTF-8 degree sign for "%%d" inline while building text entries. `EveryPathAndTextOfTheSvgStartsWhereTheLayoutPutsIt` repeats the same loop with an `at` lambda that adds the offset and flips y against the rounded sheet height. It computes arc start points with cos and sin of the radian start angle and lowers centred text by half its height. Both tests make the same decisions about order and offsets, and nothing ties them together.

I'll write one function that takes the pattern set and the layout and returns a `Drawn` per line, arc and text. The values stay in layout coordinates with y up, in the order the files hold them: lines, then arcs, then texts followed by figures, piece by piece. The figure values are what the DXF stores: line ends, arc centre, radius and start and end in degrees, and text anchor, cap height and a centred flag of 1 or 0. That makes the DXF expectation the direct output. The layer choice can move into a small lambda inside the function, so the free `Layer` goes away. I still need to check that nothing else in the file calls it.

I could instead pass each test a callback for its own coordinate mapping. But that keeps the per-format geometry tangled with the walk. Deriving the SVG from a neutral list keeps the walk in one place and keeps each format's transform visible in its own test.

The DXF test then only rewrites the degree sign. R12 text is single-byte, so "\xC2\xB0" becomes "%%d". That rewrite belongs to the DXF alone, because the SVG keeps UTF-8 text. The SVG test picks the entry type from the first letter of the kind: 'L' or 'A', and anything else is text. Lines map to (x, height − y). Arcs convert the start angle back from degrees to radians before taking cos and sin. That is a round trip through a multiply and divide by 180/π, so tiny rounding differences are possible, and I'll keep that in mind against whatever tolerance the SVG comparison uses. For text, the old baseline was the anchor y minus half the height when centred. Flipped, that is height − y + flag × height / 2, and the centred flag of 1 or 0 lets me write it without a branch.

Some smaller cleanups go with this. `width` moves up beside `height`, since both are fixed from the layout. That does not change the size check that builds the expected "mm" string. The element name can become a QString compared with literals, and the "path" and "text" kinds in `got` become literals to match `want`. A small `number` lambda reads the x and y attributes.

For testing, the point is that both tests still check exactly what they checked before. That means the same entries in the same order, the DXF compared with `Expect_Same` at 1e-6, the same SVG start points and text baselines, and the same size string. If the expectations from the shared list ever disagree with either file, that shows a real placement mismatch and not drift between two copies of the walk. Running both parameterised tests across every `Pattern_Options` should confirm nothing shifted.